Writing the "path:line: text" report form allocates several temporary strings for every finding: one for the joined path, one for the trimmed recorded text, and one for the CP932-to-UTF-8 conversion. When a scan has many findings this is wasted work. The output should go straight into the caller's buffer, with exactly the same text as today.

Today Cp932ToUtf8 looks up DecodeTable(). If the table is usable, it appends the decoded bytes into a local string. If it is not, it returns whatever ThreadDecoder().Decode produces. Either way the caller gets back a fresh string. TrimmedText goes through this path after building and trimming its own copy of RecordedText, so each finding pays for at least two strings. I want an appending form, AppendCp932ToUtf8, that writes into a caller's `out`. Cp932ToUtf8 then becomes a thin wrapper over it, so both entry points share one decoding path. The fallback still has to build the decoder's string and append it, which is probably acceptable because it is the unusual path.

The report side gets matching appending forms for the trimmed text and for the path join. The trimmed text must never lose leading or embedded spaces, and text made of nothing but spaces has to come out empty, with no npos overflow. A test should check that the appended output matches the returned string exactly, including unmapped bytes that become U+FFFD, and that existing contents of `out` are kept.